The simulated matching unit always presents the same fixed load, loadR and loadX. Once auto-tuning has matched it, the capacitors settle and nothing moves again. That makes it hard to exercise or demonstrate continuous tuning, or to check that a client follows changing readings over time. I want an optional mode in which the simulated load drifts slowly and smoothly around its configured value. The tuner should keep chasing it, and the live readings, including the output-sensor R and X words, should reflect the moving load. With the option off, behaviour must stay exactly as it is today.

Right now TuneStep and LiveWords both feed the constant loadR and loadX straight into NetModel::Impedance. On units with an output sensor, LiveWords also encodes those two constants directly into words 4 and 5 through OhmWord. A matched unit therefore reaches a fixed point. The tuning rule returns early once |r−50| and |x| are both under TunedOhm, and nothing disturbs that state afterwards.

I'll add a wander amplitude in ohms, defaulting to 0, plus a start time taken from steady_clock. A single Load() accessor returns the current load. When wander is not above zero it returns loadR and loadX unchanged, so today's behaviour is preserved bit for bit. Otherwise it traces a circle of radius wander around the nominal point, with period WanderPeriodS, using cos for R and sin for X. A circle keeps the drift smooth and bounded and makes it periodic, so it is reproducible. Random jitter would be harder to reason about and to test.

R must not go negative, so I clamp it at zero with std::max. X is allowed to go negative. Every consumer has to read the same load, so TuneStep and LiveWords both call Load() once and use the result everywhere, including the sensor words, instead of reading loadR and loadX directly. Using the steady clock means wall-clock adjustments can't make the load jump. The header needs <utility> for the pair, and this file needs <numbers> for pi.

For tests, I'd pin down three things. First, that Load() equals loadR, loadX when wander is 0. Second, that with wander set, the distance from the nominal point is wander whenever the R clamp doesn't bite. Third, that R never falls below 0 when wander exceeds loadR.